When a JPEG has damaged coded data, such as bad Huffman codes, unexpected markers or lost sync, the loader still returns an image whose unreadable parts are filled with grey. It should give no image in that case, as it already does for a file that ends early. A picture with made-up grey areas must not pass as a valid decode.

Right now EmitMessage in the quiet error manager counts every warning, and it sets err->truncated only when msg_code is JWRN_JPEG_EOF. I assume the caller checks truncated and throws the image away. So a file that runs out of data gives no image. Other libjpeg-turbo warnings about corrupt entropy data are only counted, though, and the decoder fills what it cannot read with grey. Those cases come back looking like good images. I will extend the check to JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION, using a switch with a default that does nothing. Harmless warnings will still only be counted.

I could reject on any warning at all. That would throw away files the decoder reads completely that only trigger a harmless warning, so I keep an explicit list. The flag name truncated now covers damaged data too. It is probably fine to leave the name and update the file's header comment to say so. Tests should check that a file with a corrupted scan gives no image, that a truncated file still gives none, and that a clean file still decodes.